The tab pictures hard-code two numbers of their own: how many tabs there are and the string-table id of the first tab's name, from which the other names are counted. Other parts of the program now take activity counts and text ids from shared definitions, so these private copies can drift if the activity list or the string table changes. The tab count and tab names should come from those shared definitions, with unchanged output: same names, same blank picture for an unknown tab, same caching. The parameter and local names should be in Catalan, like the rest of the file.

Today `ImatgePestanya(int, int, qreal)` treats a tab as known when it lies in 0 to `kTabs` − 1, with `kTabs` fixed at 10. It draws `TextIdioma(kFirstTabNameId + tab, idioma)` with the first id fixed at 5, and draws an empty string otherwise. It caches the result under "xifrum-tab-<idioma>-<tab or -1>@<dpr>". The string overload takes the language from the first three letters and the tab from a trailing digit when the name is four characters long, and otherwise uses tab 0. The 10 is really "the front page plus one tab per activity". The 5 is really the text id of the front page's name. Elsewhere activity titles were also read as `5 + a`, and those callers now go through `IdText::activitat(a)`.

So I will define `kTabs` as `kActivitats + 1` and take the name from `IdText::kPortada + pestanya`, which means including the text-id and activity-type headers. I am not building a separate tab-name table. The tab order already matches the activity numbering, so an offset from the front page's id is enough. I still need to confirm that `IdText::kPortada` equals the old 5 and that `kPortada + a` matches `IdText::activitat(a)`. I also need to confirm that `kActivitats` is 9, which seems likely because division was activity 9. If any of these is wrong, the picture labels change. While I am in the file, I am renaming `tab`, `devicePixelRatio`, `key`, `known` and `last` to `pestanya`, `dpr`, `clau`, `coneguda` and `darrer`, so the file reads consistently with `idioma` and `nom`. The format of the cache key stays the same, so cached pictures keep the same keys.

Edge cases stay as they were. A negative or too-large tab gives a blank picture keyed under -1, and a language outside the five with pictures falls back to 0. The name parser reads only one digit, so it can reach tabs 0 to 9 and nothing beyond. That covers every tab while there are nine activities. If activities were ever added, it would silently miss the extra tabs, and that is worth remembering.

A test should check that each tab from 0 to `kTabs` − 1, in each of the five languages, draws the same text it drew before. It should check that `kTabs` itself and -1 draw blank. It should check that "CAS3"-style names pick the right language and tab, and that a name of the wrong length falls back to tab 0. Pictures that differ only in `dpr` must not share a cache entry.